Printing to a CUPS printer is unreliable in what it tells the teacher. While the spooler is asked about the queue or handed a sheet, the window freezes and the run cannot be stopped. A slow spooler may be taken for a missing printer. A sheet counts as printed as soon as the spooler accepts its job, so a job the printer aborts later goes unreported. Errors can also show the spooler's raw English text. Every spooler call should have a time limit and be cancellable. Each job should be followed to its end, and the final message should say which sheets were printed, which were not, and which are unknown, all in plain Japanese.

Right now `decideRoute` calls `checkQueue` directly, and `endDocument` calls `submitPdf` inline. Both run on the caller's thread, so a spooler that hangs freezes the interface and leaves the user no way out. `finish` does nothing for the spooler route beyond ending the painter. A sheet therefore counts as delivered once `submitPdf` returns Ready. `fail` builds its message from `delivered_ + 1` through `undeliveredMessage`, which assumes one unbroken run: sheets before are done, sheets after are not. `reasonText` appends `status.detail` as it is, and that is the spooler's own, usually English, wording. The fallback test treats NoSpooler or NoPrinter as no printer at all. With no Stalled state, a spooler that merely timed out probably looks like a missing one and sends the run to a folder.

The real cause is that "accepted by the spooler" and "printed" are not the same thing, and we never ask about the difference. So I will keep a list of jobs (document, job id, end state) and look at the oldest few that are still going after each submit. That lets an aborted or cancelled job stop the run at that point rather than after the last sheet. `finish` then follows every job until it ends, or until no job has ended within `followMs`. `printed()` becomes the completed jobs. `unknown()` covers jobs still going, jobs with no known end, and Gone ones. `outcomeMessage` takes both lists and prints ranges like "1〜3枚目、5枚目", because the missing sheets may no longer be contiguous. `undeliveredMessage` stays as a thin wrapper for existing callers.

For responsiveness, I could rewrite the libcups calls to be non-blocking, or spin a Qt event loop. Instead I add `waitFor`. It runs the blocking call on a worker thread and wakes the calling thread every 30 ms to call `whileWaiting_`. When that callback returns true, it sets `cancel_`, an atomic the cups layer checks so it can give up. Exceptions are carried back with `exception_ptr`. Without a callback, the call just runs inline, which keeps headless use unchanged. The cups layer gains a `CancelFlag` parameter, the Stalled, Lost and Cancelled states, `ippStatus`, `maybeHeld`, and `SpoolerLimits`. Its limits can be scaled through KIRUNE_SPOOLER_TIMEOUT_MS so tests can run a stalled spooler quickly.

Edge cases need care. A submission that sent the whole document but was never confirmed may still print, so a `maybeHeld` job goes in the list as Unknown. When the spooler stalled or the connection was lost, `fail` asks only once more rather than following for the full time. Jobs left in a stopped queue would print when it restarts, after we have told the teacher they were not printed. They are cancelled so that a reprint does not double any sheet. After a user cancel, `followAfterCancel` does one short look, and a longer one only if the spooler answered. It runs at most once. The refusal text comes from the IPP status mapped to fixed Japanese phrases, and is left out when the status is unrecognised. Cancel before routing throws `PrintingCancelled` without falling back to files.

Elsewhere, the controller has to install `setWhileWaiting` using the progress dialog. It also has to catch `PrintingCancelled` both inside the run and around `finish`, treating it as Cancelled, and build its report from `printed()` and `unknown()`. The header needs the new members and documentation.

Tests should cover several things. `outcomeMessage` for contiguous, gapped and unknown sets, with a total and with none. A stalled fake spooler with a short timeout, which should give the Stalled message and must not fall back to a folder. A job that aborts after acceptance, which should stop the run and report exactly which sheets completed. Cancelling during a submit. And a stopped queue whose held jobs end up cancelled.